Some of the game's built-in sounds are far louder than others. A sustained tone is much louder than a struck one of the same peak, so the sound effects jar against each other. Every sound should play at a similar overall loudness, with the short step tap allowed to be a little softer. Each should still start and end in silence, without clicks or clipping.

The existing test for the wave images checks that the peak lies between 0.4 and 0.75 and that there are no clicks at the start or end. That says little about how loud a sound is, because a held tone at a given peak carries much more energy than a short struck one. I am rebalancing the sounds by overall level, not by peak. Some of them will then need a lower peak than 0.4, so I am relaxing the lower peak bound to 0.25 and keeping the upper bound of 0.75. The edge and click checks stay as they are.

To pin the balance down, I am adding a test over the first five wave images. It computes the RMS level of each whole sound in dB below full scale, as 10·log10 of the mean squared sample. The level must lie above −24 and below −15. That window is wide enough for the step, a short tap, to sit near the bottom, but it still catches any sound that is much louder than the rest. The sample data itself has to be rescaled elsewhere so that the new test passes.